The test that presses each help button reads the expected advice from the same catalogue entries that drive the buttons. A wrong index, a missing entry or a garbled message in the catalogue therefore goes unnoticed, because the test checks the catalogue against itself. I want the test to state on its own which button (array and member index) shows which advice, word for word, so a change to the catalogue that alters what a player sees fails the test.

Right now EachHelpButtonShowsItsAdviceAndChangesNothing walks Catalogue(), skips settings without help, and for each one presses setting.help->array at setting.help->index. It then expects the host's messages to be exactly setting.help->message, and finally checks that there are 9 buttons. Every expected value comes from the data under test. Only the count of 9 is independent, and it says nothing about which button shows what.

I'll replace the loop with a fixed table of button records. Each record holds the array name, the index and the advice text. The Command1 entries are indexes 0, 1, 2, 5 and 9, and the Command2 entries are 0, 3, 5 and 9, each with its full message, spelling included. For each one the test clears the messages, presses the button and compares against a single-element vector of the advice. The failure label becomes "array(index)" instead of the setting name. The table has 9 rows, so the old count check is no longer needed. The part that presses members the arrays do not have, such as Command1_Click(3), stays as it is, so stray indexes still show nothing. I don't check the catalogue's help data from the other direction here. If the catalogue gains a help button the table lacks, this test won't notice, so that is worth a look elsewhere.

The Windows-only include changes from systemerror.h to file.h, probably because the helper this test uses on Windows now comes from file.h. I need to confirm that nothing else in the file still needs systemerror.h. The layout test elsewhere is also moving from data rows to an as-designed check that uses the catalogue, so the two tests should agree on the button positions and labels.